On gallery pages, a caption or gallery name containing right-to-left letters or a direction override can visually swallow the page's own text. For example, a caption ending in U+202E turns the counter "(7 von 7)" into "(7 nov 7)". User text should be set apart in the element content, the page title and the description.

Today the view page puts `escapedText(shown.caption)` straight into the figcaption, followed by the counter span. The overview's h1 and the view page's gallery link hold the escaped name. The title is the caption and name joined by an en dash. The description paragraph carries no direction hint. Escaping turns non-ASCII into character references, but the browser still applies bidi to them, so an unterminated U+202E in a caption keeps acting past the end of the caption. I'll wrap element content in `<bdi>` around `escapedText`. The title has no markup and `modernHead` escapes it, so a `<bdi>` there would show up as literal text. Instead I'll enclose each part in U+2068…U+2069 and leave escaping to `modernHead`. Each of caption and name gets its own isolate, so the dash and "Seite N" stay outside both. The description paragraphs get `dir="auto"`.

The alt attribute can't hold markup, so it keeps plain `escapedText`. The existing test that looks for `<figcaption>` followed by the caption must now expect the `<bdi>` wrapper. The golden pages also need regenerating. Their fixture's last caption should end in U+202E, so the golden view page pins down that it sits inside `<bdi>` before the counter.